The test-support client that talks to a device over the PC protocol repeats the same request-and-status dance in each RAM and register call. readRam, writeRam and writeRegister each send a frame, bail out with -1 when no reply comes or the reply is empty, and otherwise return the reply's first data byte. The helper used to order exchanges with the device sits apart from the other file-local helpers. I want this tidied so the status handling is written once, with callers seeing exactly the same return values and output as today. Tests now depend on these calls, so their behaviour must not drift.

Today readRam, writeRam and writeRegister each call request with a frame built by the pc builders, test for failure or empty reply data, return -1 in that case, and otherwise return reply.data[0]. readRam also copies everything after the status byte into out. The logic is identical apart from that copy. The file also has two anonymous namespaces. The one at the top holds nowMs. A second one, below the destructor, holds orderWithTheDevice, and the definition of PcClient::exchangeHook sits just above it.

I'll add a file-local replyStatus(client, req, timeoutMs, reply) next to nowMs. It returns reply.data[0] when request succeeds with non-empty data, and -1 otherwise. writeRam and writeRegister become single returns. readRam keeps its own Frame so that after a non-negative status it can still assign the bytes past the first into out. I considered making replyStatus a private member, but that would touch the header for something purely local. Passing the client by reference keeps the helper in the anonymous namespace. I'm also moving orderWithTheDevice into that same namespace and defining exchangeHook right after it, so the helpers live together. orderWithTheDevice only reads the static member, which is declared in the class, so defining it above the member's definition is fine.

Edge cases I need to keep intact. A zero status is valid and must still fill out, which is why the check is status >= 0 and not truthiness. When the status is -1, out is left untouched, as before. A status byte is uint8_t, so it can never collide with -1. The ternary has to bind as (request && !empty) ? data[0] : -1. With && binding tighter than ?:, it does.

readRegister is left as it is. The frame builders elsewhere are being collapsed through a shared helper, so they should keep producing the same group, dest and data. A test should pin readRam returning 0 with exactly the requested number of bytes against a live device. The host-run test does this with a one-byte read at 768, which confirms the status path and the payload copy together.